Scanned PDFs whose pages went through the scanner slightly tilted come out of the OCR path badly. Recognised lines break apart or merge, and words land at the wrong positions. Tilted pages should be straightened before they are recognised. A page that cannot be straightened should still be read as it was rendered, not fail. Callers of the Linux bridge also have no way to learn each page's size in points, which they need to place recognised spans. They should be able to ask for the page sizes of a PDF by path and get them back as JSON.

In `recognised_pages_of`, each page is rendered to a gray bitmap with `render_page_gray` at a resolution from `ocr_resolution`. That bitmap goes straight to `tesseract_ocr::recognise_lines`. Nothing corrects tilt, so a skewed scan reaches Tesseract as it came off the scanner. I want a straightening step between rendering and recognition. It will live in a separate Leptonica adapter so this file never sees PIX types. It works on the pixel buffer in place, so `image` can no longer be const. It reports failure as a value, such as no memory for the rotated copy. Here I deliberately ignore that result with `(void)`, because a page left as rendered is still worth reading and should not abort the whole document. The bitmap keeps its width and height, so the call to `recognise_lines` is unchanged.

The second need is page sizes. I add `page_media_boxes`. It opens the document and calls `media_box_size` for every index up to `page_count`. It passes each result through `ocr_page_size`, so a missing box falls back the same way the OCR path does. An error on any page comes back through `page_error` with the page index. The C entry point turns the vector into a JSON object with a "pages" key. For that, the `answer` helper in the bridge's JSON file is generalised to take a writer for any result type. `answer_json` keeps its old output for payloads.

Tests should pin down several things. A rotated page should come out level, and recognising it should not fail. A blank page should be left untouched. The media boxes should match known page sizes, with the same fallback as the OCR path when a box is missing. An unopenable path should yield the {"error":...} form.